Candidate ranking should no longer let the nearer scope break a tie between candidates reached alike. A candidate's rank, the assignment-pair key and single-object picking should depend only on the level and location match, so that equal ranks stay equal.

Today the candidate rank is eight per level plus the location. On top of that, a candidate's reach is used as a tiebreak: an enclosing-class member found nearer beats a global, and in assignment pairs the target found nearer ranks first whatever the right side is. I want ranking to come only from level and location. A tie should then stay a tie, and pickSingleObject should report its ambiguity, "对象不明确", instead of resolving it by reach. The other option is to keep the tiebreak and only adjust its order, but that keeps a second ordering rule that the rank does not show.

The reach-based assertions have to go from three places: the assignmentPairKey test with the outer slot, the rankOf test built on reachAt and kReachGlobal, and the pickSingleObject tie case. The test names that mention the nearer scope need renaming too. The candidate_rank header include is probably no longer needed in the image test. The remaining tests should still pin the existing keys, such as key(5, 2) and key(0x101, 7), and rank addresses 20, 13 and 7.